When many games are played together against external bot programs, the simulator and the programs take turns sitting idle. The simulator sends one batch of requests per program, waits for every reply, and only then applies them and prepares the next batch. Meanwhile the programs have nothing to work on. Runs against external bots are therefore slower than they need to be. I want the programs kept busy while the simulator applies replies, with the same game results. Stopping a run must still leave each program with no request outstanding.

Today playGamesTogether runs one loop over all games. Each game is advanced until a program's bot must decide, and the place or move request is appended to that program's ProgramRound. Then, for each program, BotProcess::exchange writes the whole batch and blocks until every reply is read, and each reply moves its game on. The work is strictly alternating. While a program computes, the simulator only waits. While the simulator applies replies and advances games, including the built-in bots' turns, every program is idle.

I will split the games into two halves, each with its own copy of the programs' rounds. The loop posts one half's requests, collects and applies the other half's replies, advances that half, and posts again. A program then always has a batch queued while the simulator works. A program answers its lines in order, and each half collects its replies before it posts again. So the reply stream stays aligned: the first half's replies, then the second's, then the first half's next batch. To support this, exchange becomes a post that only writes and a collect that only reads a given number of lines, both sharing one pump loop. I could have kept exchange and run the halves on threads. But one connection per program is shared by both halves, and interleaving writes and reads on it from two threads would need locking for little gain.

Posting without collecting changes the reading side. While post writes, the pump still reads, so a program that fills its output pipe cannot stall our writes. Those early replies now sit in unread_ as complete lines until collect takes them. The old guard compared the whole of unread_ against longestLine, so a backlog of short, valid replies could trip it. The guard must measure only the partial line after the last newline, which partialStart_ tracks. lineStart_ marks where the next reply begins, so lines are not erased one by one, and collect compacts the buffer once. Successful writes should also refresh lastProgress. A long post to a slow reader then does not count against the time limit.

For stopping, the old loop checked stopping() before each round and returned at once, because nothing was left pending. Now a half may have requests in flight. When a stop is noticed, both halves' outstanding replies are read but not applied, and then overFromFirst() is returned. The half just answered has empty waiting lists, so reading it again is a no-op. The loop ends when neither half posted anything, which happens when all its games are over.

Edge cases need care. With count below 2 the first half is empty; it posts nothing and the other half does all the work, which reduces to the old behaviour. A BotFailure during post drops the process and fails the first waiting game, yet the half is still marked posted, so collect is attempted next. I still need to check what botProcessFor does for a dropped command at that point, and how fail interacts with the remaining games. Settle, failureIn and the reply-application body stay as they are, now gated by the apply flag.

Tests should pin down several things. The same seeds and rotations must give identical results with external bots for odd and even game counts, including a single game. A stop requested mid-run must leave every program with nothing pending and report overFromFirst(). A program that answers quickly with many short lines must not be refused for line length, while a genuinely overlong line still is. Finally, a program slow to read a large batch must not time out while it is draining it.